The diag load command has two gaps. It will not run without a call rate. A rate of 0 is rejected along with a bad client count, so there is no way to drive the server flat out with each client calling again as soon as its last call returns. It also only prints tallies, and the individual round-trip times of the calls are lost. I want a rate of 0 to mean "as fast as each client can go". I also want an option to save every call's round-trip time to a file, as the restart benchmark can, so the latency distribution can be studied afterwards.

Today run_diag_load rejects a rate of 0 in the same check as a client count outside 1 to 64. Each client thread calls paced() with rate divided by clients. paced() turns that into a period of 1e9 divided by per_second nanoseconds and walks a grid of due times. A zero rate would divide by zero there, so the rejection guards paced(), not the command's meaning. No timing is kept for a call. The thread only counts the call and files its result code or outcome in its Load_tally.

For unpaced load I can let paced() itself treat per_second of 0 or less as "no grid": loop calling until end, one call after another. The alternative is a huge rate. That would still build a grid and could make the period round down to zero nanoseconds. An explicit branch, returning before the period is computed, states the intent. The usage check then keeps only the client bounds, and its message loses the part about a rate. With rate 0, rate divided by clients is 0, so every client takes the new branch.

For round trips I'll take a --samples option with an empty default, matching what the restart benchmark is getting. Each client records monotonic_ns() before call() and pushes the elapsed microseconds afterwards. It pushes only when samples is non-empty, though monotonic_ns() is read before every call either way, so plain runs cost one clock read more than now. Each client gets its own vector in round_trips_us, indexed by i. The threads then never share a container and need no lock. After all threads have joined, the vectors are concatenated and handed to write_samples. Timing is taken before the code check, so failed calls are sampled too. That seems right, because a slow failure is still latency. The sample order is grouped by client, not by time. That is fine for a distribution.

A test should pin down a few cases. --rate 0 is accepted and finishes after --seconds without dividing by zero. A client count of 0 or above 64 is still refused. With --samples, the file holds one value per call, so its count matches the summed tally calls. Without --samples, no file is written.